The desktop window forgets everything between runs except the serial adapter last chosen: its size, position and other choices start over each time, and there is no way to start clean deliberately. Qt's own command-line options (-platform, -style, -geometry and the like) should also work. With the simulated module's panel docked on a narrow screen, the pages get squeezed. Its show/hide entry also sits loose on the menu bar. I want the window and its choices restored on start and saved on exit, with a way to reset them. On narrow screens the simulation panel should stay out of the pages' way, and its toggle should live in the View menu.

Today `RunQtFrontEnd` builds the `QApplication` itself, deep inside the run. Persistence is only `RestorePortChoice` and `StorePortChoice`, which read and write one key, "port/byId", through a `PortSettings()` helper. That helper sets the organization and application names lazily, only if nobody has set them. `AddDesktopParts` docks the `CSimPanel` on the right and puts its toggle action straight on the menu bar. It then resizes the window to its size hint, bounded to the screen, but only when the header is visible. On a compact screen nothing is resized. On a merely narrow one, the docked panel takes its width out of the pages.

Creating the application late is what stands in the way of Qt's standard options. `QApplication` strips them from argc/argv only when it is constructed. If the program's own option parsing runs first, it probably sees or rejects them. So I want a small object owning the `QApplication`, created by the caller before it reads its own options. Its constructor names the organization, application and display name once and up front. That replaces the lazy naming in `PortSettings`, and popups without a caption get a proper title. The run becomes a method on it, taking a reset flag.

For persistence, I don't want to keep bolting single keys onto this file. I'll move settings into a desk-settings object that is constructed with the reset flag. The host gets a pointer to it. It restores the window before `show()`, and the dialog's choices are applied through `ApplyDeskChoices`. After `exec()` it keeps the window and `TakeDeskChoices(dialog)` and saves. The port choice then becomes one choice among others, rather than having its own free functions. I'll declare the settings before the driver and host so that they outlive everything that holds a pointer to them.

For the panel, I'll pass in the available screen area instead of looking up the screen inside. That makes narrow screens testable. The real call uses the primary screen's available geometry, with a 1366×738 fallback if there is no screen. The check adds the main window's frame allowance to `sizeHint().width()` and compares the total with the available width using `<=`. If both fit, the window is just fitted to the screen. If not, the panel starts hidden. When its toggle is triggered to show it and it is not already floating, it floats. It is sized to its hint bounded by the available size and placed flush against the right edge and top of the available area, over the window. Once floating, later toggles leave it where the user put it. In both cases the window is fitted to the screen afterwards.

The toggle gets a clear text and goes first in the main window's View menu, inserted before its first action. This relies on the main window now building real menus, including a View menu, rather than the loose About and Save-trace actions. That side also adds a splitter between the pages and tracer, whose state the settings probably keep. I still need to look over `ViewMenu`, `FitToScreen` and `FrameAllowance` there. The caller in main also has to create the application object early and pass the reset flag through.

Tests should pin down three things. First, the port choice still survives an adapter moving to another ttyUSB number, now going through the settings object. Because the names are set explicitly, the test should redirect `QSettings::setPath` instead of `XDG_CONFIG_HOME`. Second, choosing a COM port forgets the adapter. Third, with a narrow `QRect` the panel starts hidden and, once toggled on, floats at the area's right edge, while with a wide area it stays docked and visible.